FileError, ProgramState, FileSystemLimits and FreeSpace serve every part of the program. Yet some sit under app/ and some under split/, so join and verify code includes headers from the UI layer or from split. Shared, UI-free pieces should live in one neutral place, with includes saying so.

Right now this join-side file pulls FileError and ProgramState from app/ and FileSystemLimits and FreeSpace from split/. Neither location fits. These headers carry no UI and no split-specific logic, and join, verify, the benchmarks and the tests all use them. That tangles the layering, since join code seemingly depends on the split module and the app layer. JobThread and MappedFile are in the same position: CopiedCrc in verify includes them from split/. I'm grouping all of these under a core/ directory. Reorganizing the modules differently would be a bigger move than these few helpers need. Splitting them across more places would be excessive too.

In this file only the include paths change. Naming and PartList stay in split/ because they really belong to splitting. Every other includer has to be updated, including JoinChecks, SplitCheckFiles, CopiedCrc, the bench and the tests. The build file's source list probably needs a look as well. Alongside this, FaultUtil moves into the shared test common/ folder. The join UI test drops its local filesIn helper and calls entries, which presumably already lists hidden files. The bench no longer calls Crc32InitTable. I should confirm the CRC table initializes elsewhere before dropping it. The test that matters is that everything still builds and the existing join/split suites pass unchanged.